Settings files saved by other editors can end lines with CR CR LF, a lone CR, or a CR in the middle of a line. Today these leave stray CRs in values, which can garble NC blocks and upset writing back. Every such file should read cleanly and write back with all keys kept.

Right now `Parse` looks only for LF and strips a single trailing CR. A CR CR LF ending therefore leaves one CR in the value. A file that uses CR alone becomes one long line, so only the section header is seen. A lone CR inside a line keeps the rest of that line as part of the value. A value holding a line break is one that a write would probably refuse, and a CR that reaches a control ends the block. To fix this, a line should end at the first CR or LF. Any run of CRs followed by an LF is consumed as one line end. If CRs are not followed by an LF, each one ends a line of its own.

I don't just drop the CRs, because a lone CR in the middle of the text means the editor that wrote the file showed more on that line than the value now holds. I record this as `cutAtLoneCr` on the `Line`, and `ValueCutAtLoneCr` exposes it to callers, with a forwarder on `IniFile`. The code that reads values out for posting can then report the key and use the default instead. `SetValue` must clear the flag, since the new value is whole. CRs at the very end of the file leave the scan with nothing after them, so they should neither add an empty line nor mark a cut. Detecting `crLf_` stays as it is. A test should read each odd ending (CR CR LF, a CR inside a value, trailing CRs, CR-only, LF with CRs), check that `FOpen` and `NcPath` read correctly, write the settings, reread them as equal, and confirm that an unknown key survives.